The page-set test checks only that recognised pages come out as the expected blocks in the expected order. It never checks that each recognised line keeps within its own column. A line that runs across the blank between two columns can go unnoticed if the reading-order engine happens to split it back into the right blocks. The test should fail whenever any recognised line spans a column gutter on a composed multi-column page, and it should name the offending text.

Today the test in PageSetTest renders each fixture page and passes it through capture and ocr.recognize. It hands the resulting OCRLine vector straight to ReadingOrderEngine::orderedBlocks and compares the blocks' roles, order and text with the expected ones. Nothing in it looks at line geometry. A line assembled across a gutter could still end up matching, or it could cost only a few per cent of similarity. Either way the real fault would be hidden. The line assembly is also changing so that a single-piece line takes the rows of its boxed words' extent rather than the whole line box. The end-to-end check is what shows whether that change matters on real pages.

The page composer must record where the gutters are. RenderedPage gets a list of QRects. At EndColumns, composePage adds one rect for each gap between columns, running from the section's top to its bottom. Those rects are in page coordinates. The recognised lines are in window coordinates, so I offset each gutter by the minX and minY of bounds.

A line counts as crossing only when two things hold. It must overlap the gutter's vertical span, using strict comparisons so that a line that just touches the top or bottom is not flagged. It must also start left of the gutter's left edge and end right of its right edge. A line that merely pokes into the gap is allowed. Single-column pages have no gutters, so the loop does nothing there. I use EXPECT rather than ASSERT so that every offending line is reported, with its text in UTF-8, and the block comparison still runs afterwards on the same lines.